When I write cells into an opened workbook whose sheet has no cell table (for example a bare `<worksheet/>`), the saved file loses those cells. Saving should create the sheet's cell table when it is missing, so that writing B2 on such a sheet reads back as B2=5.

The writer streams the sheet XML through `Xml`. It waits for the `sheetData` start element and records its depth in `sheetData`. Inside that element it emits the fresh rows from `FFresh` (indexed by `FNext`) between the existing rows. A worksheet that has no `sheetData` never triggers that branch, so the fresh cells are never written. The root end element is then copied as it is, and everything written is lost silently.

I am adding a case that is checked before the `sheetData` start test. It applies when no `sheetData` has been seen, the current token is an end element at depth 1 (the root closing), and fresh rows remain. In that case I take the prefix from the root's qualified name, open a `sheetData` element, flush every pending row with `FreshRowsBefore(out, INT_MAX)`, close it, and then copy the root end. The guard `FNext < FFresh.size()` means an untouched sheet without data stays byte-for-byte as before. Putting the table just before the root end is a simplification: schema order may want `sheetData` ahead of some siblings. I still need to check whether sheets that have such trailing elements but no `sheetData` exist in practice. A test should pin the bare `<worksheet/>` case reading back "B2=5;". The file header comment on saving behaviour is also updated.